The golden frame tests render the demo scene at 0, 25 and 200 animation steps, plus the scene of untextured triangles and lines, only the way a default workspace draws them. They never check that a frame split across several worker threads comes out identical to the single-threaded frame. Threading bugs such as seams between bands, rows drawn twice or missing, or depth races could therefore slip through without a failure. The same golden hashes should hold for several thread counts, including odd ones and ones above four. The count of pixels that pass the depth test should also match across counts.

Right now RenderAndHash zero-fills the target and clears the client area with renderer::ClearFrame, passing only the target and the bottom and right limits. It then makes a workspace with MakeWorkspace, renders the scene and hashes the result. Nothing in it chooses a thread count, so each golden is checked under whatever the workspace defaults to. The clear runs before any workspace exists, so it cannot be split across workers at all. The demo tests and FlatGolden.TrianglesAndLines each call CheckGolden once on that single render.

I want every golden drawn with 1, 2, 3, 4 and 8 threads. Three matters because it does not divide the height evenly, and eight is more than most test machines have cores. I'll build the workspace first and call SetThreadCount on it, wrapped in EXPECT_TRUE so a rejected count shows up as a failure. Then ClearFrame gets the workspace as well, which means its signature has to accept one. That change is in the renderer, outside this file, and any other callers will need updating too. I'll also set minBandRows to 1. Otherwise a band minimum could make the renderer fall back to fewer bands on a small test frame, and the higher counts would only repeat the single-threaded path.

The hash proves the picture and the depth buffer are identical, but it cannot tell whether work was done twice, for example when overlapping bands draw the same pixel with the same result. So I'll read Stats(*workspace).pixelsPassed after each render and return it through an out parameter. A small helper, CheckGoldenForEveryThreadCount, loops over the counts. It takes the passed count from the single-thread run as the reference and expects every other count to match it. It also calls CheckGolden against the same golden name each time, so all counts share one hash entry and no new goldens appear. Because the first count in the table is 1, the reference is set before any comparison happens.

Update mode needs care. When Updating() is true, CheckGolden rewrites the hash and the pictures. Rewriting them once per thread count would be wasteful, and if the counts ever disagreed, the last one would silently win. So the loop returns after the first iteration, which is the single-threaded run, while updating. Outside update mode a mismatch at one count does not hide mismatches at the others, because the checks use EXPECT and ADD_FAILURE rather than ASSERT.

Failures have to say which frame and which count went wrong. I'll add SCOPED_TRACE(name) inside CheckGolden and a "threads N" trace in the loop. The mismatch path writes the actual picture and a diff into the build folder. With several counts sharing one name, a later failing count would probably overwrite an earlier one's pictures. I can live with that, since the trace says which count failed last.

Both DemoGolden::RenderDemo and the flat triangles-and-lines test switch to the new helper. The header comment should mention that every frame is drawn with each of those thread counts. The test then pins down that each thread count reproduces the stored hashes of every pixel and every depth, and the single-threaded passed-pixel count.